The delimited-text source cannot read a quoted value that spans a line end. With NEWLINES_IN_VALUES set, a record should continue across line breaks until its quote closes. Row numbers in messages should count records, while skipped head lines stay physical lines. A file that ends inside a quote should fail and name the line where that record started. A few configuration gaps also need closing. Encoding names such as "latin1" or "Shift_JIS" should size fields the way their numeric codes do. An unknown name should be a numbered configuration error, and an empty one should mean "detect". A surrogate delimiter code should be refused.

Today the source reads one physical line per record. A quote that opens and is not closed before the line end cannot carry into the next line. The conformance suite has to leave out the three csv-spectrum cases whose quoted fields hold newlines, and a psql export with quoted line feeds and bare carriage returns cannot be read at all. NEWLINES_IN_VALUES should mean a record runs until its closing quote, whatever line ends sit inside it. With that option off, reading should stay exactly as it is now.

The tricky part is how counting and skipping interact. SKIPROWS should still drop physical lines, even a head line that opens a quote. Otherwise a stray quote in a title line would swallow data. After the skip, rows count records, not lines. The missing-field warning should say "row 2" for the second record even though the first record took two lines. Error locations are different: when the file ends inside a quoted value, the user needs a line number to find the spot. So that message should name the line where the unfinished record starts, not a row index. The records read before it should still be delivered. The run should end with code 2, while a run that only has warnings ends with code 1.

Several cases inside a quote need care. A CRLF must stay verbatim in the value, so "1\r\n2" keeps its \r. Blank lines inside a quote are part of the value. A backslash-escaped quote under UNESCAPE_BACKSLASH must not close the field, so "e\"\nf" reads as e, quote, newline, f. A short record after a multi-line one still reads as null in the missing column.

On configuration, I want the existing byte-size probe to resolve encoding names the same way as numeric codes. Right now 28591 declares 10 while "latin1" declares 40, the same as no encoding at all, so names are evidently not mapped for sizing. After the fix, "latin1" should give 10 and "Shift_JIS" 20. An unknown or empty name should keep the 40 default in the probe. Validation should still reject an unknown name like "latin-9x" with error 801. An empty ENCODING string should mean auto-detection, not an error, and a plain "a,b" should split normally with it. For DELIMITER codes, 0xD800 is a surrogate and not a character, so it should give error 57, like 0x110000. An explicit code of 0x0 should fall back to the comma, the same as an empty delimiter.

I considered handling multi-line records with a post-pass that glues lines whose quote count is odd. That breaks as soon as backslash escapes or skipped head lines come in. It also loses the starting line number the error message needs. The record assembly has to live where the quote state is known. It should track the physical line each record began on.

The tests in this file should check several things. The split table gets the empty-encoding and 0x0 cases. The error table gets 0xD800 and the bad encoding name. The probe table gets the corrected and new name-based sizes. A new test reads one file mixing CRLF inside quotes, blank lines inside quotes, an escaped quote, a short row and a head line that opens a quote. It checks the texts, the single row-2 warning and end code 1. A second file leaves a quote open at the end. It checks that only the first record is read, that the end code is 2, and that the one error contains the "ends inside a quoted value: the record that starts at line 2" wording.